The end-to-end and reliability tests each start openbox themselves and wait for it to take over the display, with the same lines copied into both. A new benchmark also needs a window manager. Starting one should be shared, so every harness does it the same way.

Today `TestLoginEndToEnd::initTestCase` starts openbox with `--sm-disable` on its `windowManager` QProcess. It verifies `waitForStarted`, then polls `x11::windowManagerRunning()` for up to 30000 ms. `TestReliability::initTestCase` repeats those three lines word for word. A benchmark program that drives vmpclient against baselines also wants a window manager so maximizing and closing behave as on a desktop, and its `Bench` keeps its own `windowManager_` QProcess. Copying the sequence a third time would let the copies drift.

I'll give a shared `windowmanager` header a `start` function. It takes the caller's QProcess, so each test still owns and cleans up its process, and it returns a bool. Each test then wraps it in a single QVERIFY. A bool instead of QVERIFY/QTRY inside means the helper works outside QtTest too, which the benchmark probably needs. It should keep the readiness wait from the current code: process started, then the X window manager detected, with the same timeout. Otherwise the first test may race openbox.